The "time is up" message at the end of a run needs to offer a "Take a break" action. Choosing that action should start a break instead of counting as a click on the message. The dunst-based test daemon can click a message body today, but it cannot pick an action. So nothing verifies that an action goes out with a message and that choosing it comes back by its key. Tests should cover this end to end.

The test harness's NotificationDaemon writes a dunst config in prepare() and starts dunst. It can report the displayed count, and click() sends NotificationAction with a position, which dunst treats like a click on the body. A click comes back as activated, not as an action key. To exercise actionInvoked with the key "break", I need dunst to invoke a named action. Dunst does this through its context menu, which pipes the action lines to a dmenu-like program and runs whatever line that program prints.

In prepare() I write a small shell script next to the config, and set dunst's dmenu option to point at it. The script greps the first line containing the text stored in a "choice" file, using fixed-string matching. If the script can't be written, or its owner read and execute permissions can't be set, prepare() fails with a "cannot write" error.

The new chooseAction(label) writes the label into the choice file and then calls ContextMenuCall over D-Bus. It returns whether the reply is a normal reply. The label is matched as a substring, so a label that also appears in another action line would pick the first match. That is probably fine for the tests.

The tests should check two things. First, that the Notify call carries "break" and "Take a break" and that choosing the action emits actionInvoked with the message kind and "break", with no activated signal. Second, that the service emits breakRequested.